Rip logs and the command-line tools never say whether a rip matches the AccurateRip database. A log records each track's CRC32 and AccurateRip v1/v2 checksums and ends with "Outcome: completed" or "Outcome: cancelled". Nothing tells the reader whether those figures were confirmed by other rips of the same disc. Each track in the log should carry an AccurateRip verdict, and the log should end with a count of how many tracks were accurately ripped. When the database cannot be reached, or a track was not read to its end, the log should say so plainly.

Today the rip log writes, for each track, its file, frame count, retries, suspicious frames, the checksum figures (CRC32, AccurateRip v1 and v2) and then a Status line. The log closes with an "Outcome:" line. The checksums are there, but they are never compared with anything. A user who wants to know whether the rip is good has to take them to the database by hand. The rip and verify commands have the same gap: verify only says "match" or where the file first differs from the disc.

I want a verdict line per track, "  AccurateRip: ...", between the figures and the Status line. I also want a final tally after the Outcome line, in the form "N of M tracks accurately ripped". The log already has the figures block right before Status, so the verdict fits naturally there. Putting the tally after Outcome keeps the existing structure intact for anyone reading the log top-down. The header or summary area also gains a note ending in "; the rip is not verified" when no track could be confirmed.

The verdict must cover the cases where there is no positive answer. If the database gives no answer, the line reads "Not verified (no answer from the database)". If a job is cancelled mid-track, the partial track's checksums cannot be meaningful. Its verdict should say "Not verified (the track was not read to its end)" rather than blame the network. The tally counts only the tracks the log holds. A job cancelled during track 2 of 3 therefore reports "0 of 2", not "0 of 3". The suspicious-frames case still gets a verdict too; the verdict is independent of the status text.

Tests must never reach the real database. The test environment setup points http_proxy and https_proxy at a loopback port where nothing listens and exempts loopback in no_proxy. Any request to the default address then fails at once, while local test servers still work. That makes "no answer from the database" the deterministic verdict in these log tests. I define a constant for that line so each expectation composes it cleanly with the existing figures.

In the log tests, I pin several things. The exact verdict text sits between the figures and "  Status: complete" for every track of the WAV job, and also in the secure-reading test with "complete, with suspicious frames". The log contains the "not verified" note. Both the WAV and MP3 logs end with "Outcome: completed\n0 of 3 tracks accurately ripped\n". The cancelled job gets the cancellation verdict and ends "Outcome: cancelled\n0 of 2 tracks accurately ripped\n". The existing check that the first log is unchanged after the second job still holds, so the MP3 job must not rewrite it.

Beyond the log, rip and verify gain a --accuraterip-url option and print the verdict. In verify, a file identical to the disc track is still a "match" even when the database cannot answer. The verify test therefore checks only that the output starts with the match line followed by "  AccurateRip: Not verified (". The fuzz targets probably want an entry for parsing the database's answer, since that is new untrusted input.